Single-precision Erfc and CdfNorm currently do all their work in double and round once at the end, in every accuracy slot. That is accurate, but the LA and EP slots pay for two double halves when their error budgets would allow float arithmetic. I want the single LA and EP slots of Erfc and CdfNorm to compute in float on all sixteen lanes, so they get faster while staying within their accuracy bounds. CdfNorm must stay accurate for large negative arguments. Single HA and single Erfcx should keep their current double-based behaviour.

Today `Record<F>::eval` has only a double overload, and the file header says single precision is computed in double and rounded once. Single Erfc and CdfNorm at LA and EP therefore evaluate the full double kernel: 96 erfcx slices, a double exponential, and the pair argument for CdfNorm. That precision is far beyond what a 4-ulp-class or EP float result needs. I'll add a float overload constrained to F != Erfcx and kAcc != HA, so every other combination keeps the existing path.

HA stays in double on purpose. Getting below one float ulp would need the exponential and erfcx as pairs plus their exact product, which costs about what the two double halves cost now. Erfcx has no e^(-x^2) factor to share and isn't part of this work.

The float kernel keeps the same three ranges. Below 1/2 it computes 1 - (y + y Q(y^2)), with Q of degree 4 for LA and 2 for EP. From 1/2 it computes e^(-a^2) erfcx(a). For negative arguments it reflects to 2 - tail, or 1 - tail once halved.

For erfcx I'll use four slices per octave of [1/2, 16), indexed directly from the float's exponent and top two significand bits by shifting right by 21 and subtracting 126<<2. The midpoint comes from masking the bits and setting the next one, so u = at - mid is exact within the binade. The fits come from tools/fit: degree 6 for LA, 3 for EP, relative weight, padded to 32 pieces so that one two-register permute reads each coefficient. The argument is capped at 10. Past about 10.05, erfc is below the least subnormal, and lanes past 9.19 are special anyway.

The exponential is where LA needs care. Rounding x^2 on its own costs up to 2^-18 relative, which is 64 ulps. So LA forms x^2 with two_prod and feeds the low part, plus 2·at·al for the argument's own low part, into the reduced argument on the 1/32-octave table grid. EP takes whole octaves with no table and a rounded x^2. That needs a new kExpOctaveF fit on [-ln2/2, ln2/2], degree 4 with c0 = 0, which the single EP hyperbolic functions can share.

CdfNorm takes y = -x/sqrt 2 as a float pair, with the high part from a multiply and the low part from two fmas. Below 1/2 the low part enters the linear term through erf's slope 2/sqrt(pi); above it, it enters x^2's low part. The halving becomes the `scale` parameter.

There are a few edge cases. NaN must flow through min(kCap, abs). At x = +inf for CdfNorm, the fma for yl produces a NaN, so the low part has to be zeroed for lanes at or past the cap. Lanes clamped at the cap must still give 0 or 2 correctly in the reflection.

Beyond the fits file, I still need to check that erfpoly defines kErfSmallLaF/EpF and that exptab provides kH32 and kL32Rel for floats. I also need to confirm that the dispatcher picks the float overload only where it exists. The double erfcx fit's description should say it no longer serves single LA and EP.

Tests should pin down:
- ulp bounds for both slots across the 1/2 switch and every slice boundary up to 16;
- arguments near 9.19 and 10.05, including subnormal results;
- large negative CdfNorm arguments where x^2 rounding matters;
- negative Erfc arguments approaching 2;
- NaN and both infinities;
- single HA and Erfcx results, which should be unchanged.